The tutorial has two problems. In its room-building step, a player may pick the wrong room kind when asked to choose one. The tutorial then steps back and asks for the control panel's build entry again, and that entry flashes. But the build entry refuses while another room's plan is under way, so the player is told to press something that does nothing. The advisor should first tell the player to give up that plan, and ask for the build entry only once the plan is gone. Also, a saved game loaded while the tutorial is running should play as an ordinary game.

In state 32 the rules move on when the build window has been opened. Otherwise, if the mark is unshown, they introduce the build entry with BUTTON_PANEL_BUILD and the control-panel hotspot, which flashes the button and forces its tooltip. Nothing in the view tells the rules that the panel's build entry is refusing. So when the wrong room kind is chosen in state 44 and the game drops back to 32, the tutorial points at a dead button. The panel already knows when its build, furnish and hire entries refuse, from the tool mode. I want that test exposed as building_busy so the tutorial reads the same condition. A second table of tool modes inside the tutorial could drift out of step with it.

I'll add build_refused to TutorialView, filled from building_busy on the current tool mode. In state 32, while it is set, the advisor shows a new text 62 asking the player to give up the plan, and the mark goes back to unshown. This branch comes after the check for the build window opening, so a real open still advances. Resetting the mark means that once the plan is gone, the normal introduce runs again and the button flashes. During the refusal nothing is introduced, so tutorial_button stays 0. Tests should pin this: text 62 each frame with no button while the entry refuses, then text 32 with button 18 and the forced control-panel tooltip, then step 43 after the build window opens. They should also check the view's mapping over several tool modes.

For loading, a save holds no tutorial state, so a loaded game should not carry a running tutorial. A stop_tutorial function clears the running switch, the text, the named button and the forced hotspot. It does nothing if the tutorial is not running. The load path calls it only once the load has succeeded, so a refused load leaves the tutorial as it was. Both outcomes need a test.